The GUI tests find, read and dismiss message boxes by hand in every test file. Each file redefines the dialog class string and its own helpers, and they differ in small ways: some wait, some look only once, and each checks closure by caption. Tests should do this in one consistent way through the driver, with fewer chances to get it subtly wrong.

Right now GuiDriver only offers wait_for_window, so every test file declares its own kMessageBoxClass as "#32770" and rebuilds the same steps. It waits for the box, reads the static control with id 0xFFFF, presses Enter, then polls FindWindowW until no box with that caption remains. The copies have drifted. One message_box_text waits with a timeout of 0, another waits normally with a hard-coded "Erro" caption. GuiDriver::run repeats the class literal for its check that no message box is left open.

I will give the driver three members built on wait_for_window and the existing kDialogClass. message_box finds a box by caption with an optional timeout. message_box_text returns its text, or an empty string if no box is found. close_message_box presses Return and waits for that exact HWND to stop being a window, using IsWindow instead of a lookup by caption. That way a second box with the same caption cannot confuse the check. If no box appears, close_message_box does nothing, and wait_for_window's own reporting flags the missing box. The local helpers and constants in the test files go away and the tests call the driver instead. The existing error, abort and preview tests should keep passing, including the silent-abort check that expects no box.